The shell test that queues events alongside a quit moves the mouse to a hard-coded spot (80, 60) that it assumes is pad 0. If the layout changes, the test quietly points somewhere else. The position should come from the program's own pad layout, so tests follow the layout wherever it goes.

Right now the test in ShellTest, EventsQueuedWithTheQuitAreHandledBeforeTheLastFrame builds a SDL_MOUSEMOTION event with x = 80 and y = 60 before the mouse button press. Those numbers are only meant to be pad 0. The same pair appears as kPadX/kPadY in the bench, and other tests hard-code pad coordinates too: (20, 20), (200, 20) and (720, 180). Since the app already has a layout header with kPadBoxes and the midX/midY helpers, I'll aim at the middle of kPadBoxes[0]. Taking the centre rather than a corner means the point stays inside the pad even if its size shifts. The motion fields are Uint16, so the int from midX/midY needs a static_cast.

The rest of the test stays as it is. It still checks the same thing: events queued after the quit (key 2, motion, button down) are handled before the last frame. The file probably needs the layout header included, unless a test helper header already brings it in, so I'll check that. The same update belongs in the bench and in the other tests that use raw coordinates: the new pressIn and clickIn helpers aim at box centres, and the expected window sizes get built from kScreenWidth and kScreenHeight.